When `convert` is given "-pass 2", it runs ffmpeg only once, as the second pass. That pass needs a log file written by a first pass, and no such log ever exists, because the log folder is new on each run. Two-pass encodes should work within a single run. The first pass should run before the second, and progress should rise across both passes to the clip's end.

Today Run builds one argument list, ffmpeg plus translation.arguments, and starts a single CChildProcess. It reads progress and messages from that one process and keeps its CStopRequests as a local. The translator will now return a firstPass list for "-pass 2", so the runner has to run ffmpeg up to twice with the same handling of stops, refused options and failures each time. I'm pulling the single run into a private RunFfmpeg that fills a Pass record: exit code, signal, stopped, refused option, last message and the last shown position. The loop in Run then decides after each pass what to do.

The stop checks now happen in both Run and the helper. So CStopRequests becomes the member m_outside, and IsStopAsked wraps it together with m_stopSource. Progress should not jump back to zero at the second pass. Each pass therefore covers 1/runs.size() of the span and starts from the previous pass's shownSeconds. Tests should pin the translated first-pass arguments, and a pass-2 conversion whose output has the expected codec and size.